There is no way to ask the app to start or switch to full screen. A request may arrive before the main window exists or after it is shown, and in both cases the window should end up full screen. Today such a request is simply lost.

The main window is created lazily. It goes through a factory with a hook that runs just before the window shows, and that hook currently only calls PlaceMainWindow. A full-screen request can come from a command-line option or a handed-over launch, probably before the window is ever built. If I apply it only to an existing window, an early request is dropped. If I apply it only at creation, a later request does nothing.

So I keep a flag that records the request. In askFullScreen I set the flag and, if existingMW returns a window, call enterFullScreen on it. In the pre-show hook I call enterFullScreen after PlaceMainWindow when the flag is set, so the window is placed on the right screen before it goes full screen. The flag needs a declaration and a false initialiser in the header, and the caller that parses the option still needs wiring. A test should check both orders: asking before the window exists and asking after it exists.